The helper that maps a colour set and a game type to a statistics table cell has a terse name, and its parameters are the single letters s and t. Its one comment is the only place that says what they mean. Readers of the stats tests and the recording code cannot tell what the call means or which argument comes first. Rename it so each call reads as "the cell of this colour set and game type", and update every caller, tests included.

Today `CellIndex(s, t)` returns `2 * t + s`, where s is the colour set (0 for six colours, 1 for seven) and t is the game type, 0..3. The argument order is easy to get wrong because the result weights the second argument and not the first. A call like `CellIndex(1, 2)` in a test says nothing about which number is the colour set. I want the helper to be named `CellOf(colorSet, gameType)`, with a comment saying it picks the cell of a table that counts the games of that colour set and game type. I am keeping the formula and the argument order exactly as they are, because the on-disk record layout depends on it. The byte-exact `PlayerRec` test with its fixed offsets should keep passing untouched, and that shows the layout did not move. I considered swapping the order to match the formula, but that would silently change the meaning of every existing call. A rename with the same signature is mechanical and safe.

This is a pure rename. I have to update `AddGame`, `ComputeView`, and every test that indexes cells, including this StatsFile test's checks on `NumGames`, `Best` and `TotMoves`. No new test is needed: the existing offset and recording tests already pin the mapping. I'll still grep for any leftover `CellIndex` use so the build doesn't break.